A later start of the viewer can be kept from handing its files to the running window. Enough clients that connect and stay silent fill every connection the window serves, and newcomers are turned away until those clients time out. The instance folder is also accepted from $XDG_RUNTIME_DIR whenever this user owns it, even when it is open to the group or to everyone, or is a link. The running-viewer lock should be taken over whenever no live process holds it, including empty or garbage lock files. A real later start must get through at once.

Today HandoffServer counts its served connections in a plain int, open_, and caps them at kMaxConnections. Once that count is reached, a newcomer is closed at once. Each served connection is dropped only after kConnectionTimeout, 5000 ms, when it stalls. A handful of clients that connect and say nothing therefore shut out a genuine second start for seconds, and that start is probably impatient by then. The lock is a QLockFile. It decides staleness from what is written in the file, so a lock file that is empty or garbled is a weak spot. InstanceFolder takes $XDG_RUNTIME_DIR when stat shows a folder owned by this user. It checks neither the mode nor whether the path is a symbolic link. That check is stricter only for the fallback folder.

For the connections, I could simply raise the limit, but any fixed limit is reachable by idle clients. I will reverse the policy instead. Beyond kMaxConnections, a newcomer takes the place of the connection that came first. open_ becomes a deque of HandoffConnection pointers, oldest at the front. Whatever came first is evicted, so a fresh start always gets served. The timeout also changes meaning. It becomes a single deadline by which the whole frame must have arrived, rather than a measure of stalling, and I shorten it to 2000 ms. That is still far above what a full 1 MiB frame needs and well below a later start's patience. Serve splits into Read, which gets a `last` flag for when the deadline fires, and Drop. Drop must remove the connection from the deque wherever it sits, because it can end by eviction, garbage, a hang-up, a finished frame, or the deadline, and it must never be dropped twice. The connection owns its deadline timer and frame reader. Its Close stops the notifier and timer, closes the socket, and leaves deletion to the event loop, so no callback touches a freed object.

For the lock, I replace the QLockFile with a path and an open descriptor that the viewer holds locked while it runs. The kernel drops the lock however the process ends. Whether a lock is taken then depends only on whether a live process holds it, not on file contents or age. That removes the staleness guesswork, and the header no longer needs <memory> or a QLockFile declaration. Release must unlock and close the descriptor. The header now documents that empty or garbage lock files are taken over.

For the folder, one check serves both candidates. The folder is examined with lstat, must be owned by this user, and must have exactly mode 0700. I compare against 07777 so that sticky or setgid bits also rule it out. This means a test fixture that uses a temporary runtime folder must chmod it to 0700 first.

Tests should pin down the following. Three times kMaxConnections idle clients must not delay a second start beyond a short bound. Every idle client must see its connection end by the deadline plus some slack. The window must keep running. For the folder, a 1777 runtime folder, a 0770 one, and a link to a private one should each fall back to sheetpeek-<uid>. The lock test should cover takeover of files that no live viewer holds.